The main form's internals are reachable from outside and freely mutated. Tests write straight into the station and link settings, flip the hints flag, and reach the per-object timers and the auto-connect timer by their raw member names. Nothing keeps the rest of the form in step when that happens: one test has to push the station settings to the link by hand after editing them. I want the form's state hidden behind read access and deliberate edit paths. Settings changes should then reach everything that depends on them, and the tests should keep checking the same behaviour through those paths.

Today the object-scheduling fixture sets MyCall, IPAddr and TCPPort by assigning to m_form->m_station and m_form->m_link. Its timer(k) helper picks m_form->Timer, Timer1 or Timer2 by index. In the delete-with-link-up test, the ports and port flags are written into m_station and then copied over with link()->setStation(m_form->m_station). The form itself never learns that the settings changed. Other suites do the same with m_dateFormat, m_metric, frmWx and Timer3, so the form has no real boundary.

The cause is that the form's state is public data, and any writer can leave dependants stale. The manual setStation call is the visible symptom: forget it, and the link keeps the old ports. I intend to make those members private. Reads go through station(), linkSettings(), hints(), metric(), windows() and autoConnectTimer(). Changes go through editStation and editLink, which take the form and a callback that edits a StationSettings or LinkSettings. Funnelling edits through one place is what lets the form push the result on to the link. I expect that to make the explicit setStation call unnecessary, but I still need to confirm the edit path really forwards station changes to the link before I drop it.

I could have added one setter per field, but that multiplies the surface for little gain. A callback lets a test change several fields together, as with Ports and PortFlags, and the form applies them once.

For the timers, the per-object timers really belong to each object panel, so timer(k) becomes panel(k)->timer() for all three indices. The form no longer exposes three loose timers. The same swap applies wherever a test passes m_form->Timer to btnSendClick or checks Timer1's state.

The hints test needs care. It used to force m_hints to true and then call mnuHintsClick to turn hints off. With no way to write the flag directly, I go through the menu handler: if hints() is false, click once to turn them on, then click again. Only the second click is the one the test cares about, and I add ASSERT_FALSE(hints()) afterwards. That way the claim that the interval boxes keep their hints holds only when hints really are off, not merely assumed to be. Going through the handler also keeps the checked state of the mnuHints action consistent with the flag, which direct assignment could not promise.

Elsewhere, the weather-destination test's final check that Destination is still "CQ" now reads station().Destination. The standalone refusal test builds its own TForm1 and needs the same helpers, used on the form by reference, so the helpers have to work with a plain form and not only with the fixture. Other suites change alongside: the startup checks read through the accessors, the link-window fixture uses setDateFormat, and the weather-station tests reach frmWx through windows(). Each test should still assert exactly what it did before. That means the same frames, infos, tooltip text and Destination. The delete test in particular must still produce its killed report on the chosen ports with no manual link sync in the test.